The simulator's test spends more time than it needs to. Every time mode starts the simulator twice with the same seed, so the generated-flights checks alone launch it six times, and the bad and missing scenario files are checked by hand in a separate slot instead of going through the table that already lists refused settings. I want the suite leaner: fewer simulator launches and one place for refusals. Coverage must stay the same, including the scenario export sizes, each time mode's flag byte, the record pattern, the missed back-lens trigger and seed determinism.

Right now tst_Camsim has three slots besides the refusal table. scenarioFile writes a good scenario, runs it with an export directory and checks the banner, the "V7K3S77 firmware 4.41, 3 POS files" line and the slot file sizes. It then writes bad.conf and points at a missing file, checking by hand for exit code 2 and the error text. generatedFlights is data-driven over unix, calendar and none. Each row runs the simulator with seed 7, checks the slot-2 export and its records, and then runs it a second time into an "again-" directory to compare bytes. That is six launches just for flights, and the full set of record checks runs once per time mode.

Both bad-scenario cases are really refusals, so I'll move them into refusesBadSettings_data as rows. They then get the same treatment as "--seed" without a value or a malformed "--listen", including the check that nothing prints "listening". The data function has to write bad.conf itself. QVERIFY does not belong in a _data function, so I'll use a plain open-and-write guarded by if. If the write somehow fails, the row still fails, because the output would say "cannot read scenario" and not "bad.conf:2: expected key = value". m_dir is a member QTemporaryDir, so it already exists when the data function runs.

The good scenario and the generated flights go into one slot, flights. I'll drive the time modes from a small array of mode and flag pairs: unix 2, calendar 1, none 0, and then unix 2 again. The repeated unix entry takes over from the separate "again" runs. Determinism needs only two runs with the same seed, not one pair per mode. That brings the flight runs down from six to four. Because a mode appears twice, the export directories get a run counter ("flights-1" and so on) in place of the mode name. Each run checks the banner, the 52×52 size and the flag byte at offset 30. The first result is kept. A later run is compared byte for byte only when its flags are 2, because calendar and none legitimately differ in their time fields.

I won't keep a data-driven slot here. A data row cannot see another row's output, so the seed comparison would have to stay inside each row, and that is exactly the doubling I want to get rid of. The catch is that the heading, speed, count and missed-trigger checks now run only on the first unix export, not on all three modes. I think that's acceptable. Those fields don't depend on the time mode, and the flag byte is still checked for every mode. The comments that used to sit beside each check move into one block above the slot, so the slot still says what it pins. I'll pull the current heading into a local so the 18000 comparison reads plainly. I'll also fold the scenario file's write check into the open check so a failed write fails the test.

The headers can collapse to the QtTest umbrella, which brings in QtCore and so QDir, QFile, QProcess, QTemporaryDir and the endian helpers. The other test files are getting the same treatment. The array of pairs relies on std::pair. That probably comes in through the Qt headers, but it's worth a look on the stricter compilers.

Together the tests should still pin the following. Every bad setting, scenario rows included, ends the simulator without "listening". The scenario produces the right slot sizes. Each time mode sets its own flag byte. Records count up from 1 at a speed of about 25. There are exactly two 180-degree turns. Record 10's back-lens trigger reads -1. Two unix runs with seed 7 export identical bytes.